The `sonlet --action` command can already name a pointer action, but the running control panel does not show the choice. The panel's action palette and its tray should reflect an action chosen from the command line exactly as if it had been picked in the palette. Naming the same action twice should keep it, and the palette and tray should show it as fixed. Without this, a remote choice is invisible, and the user cannot tell what the next click will do.

The remote tests cover commands sent to a running panel, such as how threshold and voice settings load. Nothing yet checks that an action command reaches the same chooser the palette uses. The panel creates its action chooser only in StartEngine, on top of the gate, and reports changes back through the relay's ActionArrived. So the test has to start the engine first. It uses a short silent MemorySource, a NullSink and a no-op NoticeSink. It then opens the palette through the "action-palette" item, because the Right button only exists once the palette is open. I still need to check how the remote service routes `--action` to the panel's chooser. It should drive that chooser and not keep its own state; otherwise the palette and the tray would drift from what the engine does.

The test sends `--action right` twice. Each reply should be "right\n". The choice arrives asynchronously, so the button text is polled with QTRY_COMPARE. The first send should show "Derecho" and the second "Derecho (fijo)", which pins down the kept-on-repeat rule. The button must be checked both times. The tray tooltip must read "Sonlet: detenido; acción: " followed by the button's text, so the tray and the palette are tested against each other and cannot disagree.